The results window can only drop checked entries from the list. It is also meant to delete the checked files from disk and then take their entries out. Some files may fail to delete, and their entries must stay where they are, with the group numbering still correct. The deletion gauge should advance exactly as it does for a plain removal, and each file should be tried once, from the top down, so that users see consistent progress and an accurate list.

Today RemoveChecked does two things in one walk. It treats every checked entry as leaving, reports progress as position * 95 / (position + total - k), where position is the count of entries kept so far, and compacts. It raises later group numbers when a removed entry in the middle differs from both neighbours. Nothing in that walk lets a checked entry stay, so deleting files and keeping the failures cannot be expressed.

I will split it. DecideCheckedRemovals walks the untouched entries and asks a leaves callback for each checked one, in order. Just before each decision it reports progress as (k - gone) * 95 / (total - gone). When every checked entry leaves, this equals the old formula, so RemoveChecked keeps its gauge. When an entry stays, it counts as still present, which matches the oracle: a staying entry advances its index and the list length is unchanged. RemoveMarked then compacts and shifts numbers using the leaving flags instead of checked. I could have passed the callback straight into the compacting walk instead. But the model's RemoveMarked has to know whether anything leaves before calling beginResetModel, so that a no-op leaves the view and selection alone. That needs the decisions made first. The denominator cannot reach zero, because a decision only happens at some k < total and gone ≤ k.

The model gets a matching RemoveMarked, plus Entries() so the window can decide. The window's delete handlers are probably built on a shared helper. A test should compare against an oracle where some checked ids stay. It should check both the gauge sequence and that the decisions are asked once each, in the order of the checked entries.